The project's clang-tidy run flags the terminal dialog code, and several other spots, for ignoring the return value of fprintf and fputc when writing to standard error, under cert-err33-c. It also flags the widening in the 64 * 1024 line-length bound. Nothing there is broken: stderr is the only place a write failure could be reported. Still, the warnings hide real findings. The lint should come back clean, each deliberate ignore should say why it is deliberate, and the prompts and messages the user sees must not change.

Right now the terminal dialogs write to stderr in seven places. The piped-input newline in readLine and the read-error notice use fputc or fprintf. So do the capture dialog's show and its end-of-input newline, and the message dialog's exec for plain messages, the "[y/N]" question and its end-of-input newline. Every one of these drops the return value, so cert-err33-c fires on each. The maxKeptLineBytes bound is written as 64 * 1024, which is plain int arithmetic, and that draws a widening complaint too.

I could put a NOLINT on each call site, but there are many and the reason is always the same. Instead I'll route them all through one small helper in the anonymous namespace. It takes a std::string and fputs it to stderr, and it carries the single suppression with its reason: there is nowhere else to report to. The format strings become concatenations. For example, caption + " — " + prompt + ": " gives the same bytes as the old "%s — %s: ". The strerror message becomes a string joined onto the prefix, with the same text. The bound becomes size_t{64} * 1024, which has the same value but is computed in size_t. Other files get targeted NOLINTs with reasons where a single call is the whole story, such as signal restores, setvbuf, system and strcpy.

The one edge I care about is output that used to be printed through %s. If a caption or prompt ever held a NUL, fputs would stop the whole line there, whereas printf stopped only that argument there. These strings come from our own prompts and from text held as std::string, so the change shouldn't matter in practice. A test should pin the exact stderr text: the prompt line, the "[y/N] " suffix, the extra newline when stdin is not a tty, and the read-error message.